The strip-end test for open chains (adding ends to an open offset, then removing them) only ever runs on the older boolean engine, because the newer engine used to keep end caps round the open ends of an offset. The newer engine now keeps only the forward side, without caps, so that pin is out of date. The newer engine's strip ends go untested. I want this test to check, on both engines, that the ends land where expected, carry the right links and data, and that removing them restores every vertex exactly.

Today the StripEnds fixture holds an OlderEngine member. Its constructor calls CHAIN_set_new_boolean_flag(false) and its destructor calls CHAIN_unset_new_boolean_flag(). Every test in the fixture therefore runs on the older engine. The comment on OlderEngine gives the reason: the strip ends are found on the open road of the older engine, which keeps only the forward side of the trace with no end caps. The newer engine's path through CHAIN_AddOpenStripEnds is never exercised here.

That reason no longer holds. The offset tracer's pass 0 now leaves out the pieces that cap the two ends of an open chain, and the offset tests have dropped their end-zone skips for the newer engine. Both engines should now give the same one-sided open offset. With caps present, this test's expectations would not hold: a count of 5, a new first vertex at (0, d), and a last vertex at (4 − d, 3). Without caps they should hold on both engines.

I will run the body of AddingThenRemovingRestoresTheVertices in a loop over false and true. Each pass sets the flag and adds a SCOPED_TRACE naming the engine, so a failure says which engine broke. I considered two other routes. A parameterised fixture is heavier than this one test needs. Swapping the member for a newer-engine pin would drop older-engine coverage.

The loop reuses the same chain for the second pass. That only works if the first pass's removal really restored the chain. The final check on chain_state against before guards that, and it makes the second pass a further test of a clean round trip. If an ASSERT fails in the first pass, the test returns and the second engine never runs. That is acceptable.

Without the member, nothing restores the flag, so TearDown must call CHAIN_unset_new_boolean_flag() before it resets vertex data. The loop calls set twice and TearDown calls unset once. I still need to check whether the flag is a plain override or a nesting count. If it nests, one unset would not undo two sets. OlderEngine stays in the file, but its comment changes: it is still needed for the hairpin test, because on the newer engine the widening of the hairpin's trace at the half turn raises. I need to confirm that the hairpin test, and any other StripEnds test, creates its own OlderEngine rather than relying on the fixture member it loses.

The test should pin down, for each engine, the following:
- the count of 5 after adding and 3 after removing;
- the chain stays open;
- the new first vertex is a SEG_POINT and the former first is a SEG_LINE;
- the end positions are within 1e-6;
- the marks fall on the two ends and not on the inner vertices;
- the key-17 links point to the neighbours;
- the host data comes from host_data[1];
- the Z of −2.5 is on the new end;
- the saved source surface is 42;
- first, last and the full chain state are exactly restored.